A PLA file saved by an editor that puts a UTF-8 byte order mark at the start is not recognised as a PLA when the input format is detected automatically. Such files should be read exactly like the same file without the mark.

When format is "auto", read_source looks for the first character that is not whitespace and treats the text as a PLA if that character is '.' or '#'. Failing that, it looks for a later line starting with ".i ", or ".i" followed by a tab. With a byte order mark in front, the first non-whitespace byte is 0xEF. If ".i" is on the first line, neither search matches, so the file is taken as a problem file and rejected. The simplest fix is to skip exactly those three bytes when they open the text, then run the same search from there. Stripping the mark from the whole text would be broader, and I only want the detection step to ignore it. A file holding only the mark still gives npos and stays a problem file. I still need to check whether the PLA reader tolerates the mark on its first line, and if not, skip it there too. The test should feed a PLA that starts with the mark on standard input and expect "01".